The test suite has grown overlapping tests that pin the same behaviour more than once. The salted HKDF check for the connection key repeats what the wire-format golden test already covers. Remove it so each behaviour has one home, without losing coverage.

Right now the HKDF tests check the RFC 5869 vectors. They also have a test that runs hkdfSha256 over the shared secret kShared with the salt "Tolvane" and empty info, and compares the 32-byte result to a fixed hex string. That string is probably the same connection key the wire-format tests use as kConnectionKey. Those tests decrypt every frame the framer sends with that key after a golden handshake, so a wrong derivation would already fail there, and in a more meaningful place. I'm folding or dropping duplicate tests across several suites in the same pass, and this one is part of that cleanup.

I'm keeping the RFC test cases, since they pin the primitive itself against published vectors. The project-specific derivation stays pinned end to end through the framer. After removing the test, I still need to check whether kShared is referenced anywhere else in this file. If nothing uses it, its definition should go too, so no unused constant is left behind. No new test is needed. The golden wire-format test, which opens frames with the fixed kConnectionKey, must keep passing.